The command-line tool's usage text says "Kivo 2.0" as a fixed string. That number has to be edited by hand on every release and can drift from the real version. The help text should always show the version the tool was actually built as.

Right now USAGE is a KvoChar array built from u-prefixed string literals, and its first line carries the version written out as "2.0". Nothing ties that text to the project's real version, so a release that forgets to touch this line ships help text with the wrong number. The fix is to include the version header and splice its short version macro into the literal. I expect that macro to be a plain string literal. Because adjacent literals concatenate at compile time, USAGE stays a constexpr array and needs no runtime formatting.

The edge case is encoding. Joining a u"" literal with an unprefixed one is valid, and the result takes the u prefix. A u8 or a differently prefixed macro would not compile, so the macro's form still needs a look. The rest of the usage text stays the same. A test should check that the usage output starts with "Kivo ", then the same version string the header reports, then " - embeddable scripting language".